When a bank's OFX server redirects a statement request to an address that is not https, the request is not followed and the user only sees a vague connection failure. The user should instead be told where the bank redirected the request and that statements are only requested over https.

Today `PostOFXRequest` checks the reply size. Then, if `reply.reached` is false, it reports `OFXError::NoConnection` with a message chosen by `reply.failure`. The post probably refuses to follow a redirect whose target is not https. That case currently looks like any other unreachable server, even though the reply carries a 3xx status and a `location`. That is the information the user needs. I'll add a branch before the generic one. It applies when nothing was reached, the status is in the 3xx range (300 to 399) and `location` is non-empty. It resolves the location against the trimmed request URL, so relative redirects work, and compares the scheme to https case-insensitively.

If the target is not https, I return `NoConnection` with a message naming the target. The shown URL drops any user info and is cut to 150 characters, so neither credentials nor an overlong URL ends up in the text. An https target that still fails falls through to the existing handling unchanged. Tests should pin down four cases:
- A 302 to an http address yields this message with the target in it.
- A relative `Location` is resolved.
- User info is stripped from the shown URL.
- An "HTTPS" scheme in upper case is not reported.